When a single click makes the active window announce something and also opens a new window, the user never hears or reads that first message. The new window takes the screen reader and braille display at once, so only its own text comes through. The new window should first repeat what the active window was just told, then its own text. A window opened by a later click should tell only its own.

Today `Announcer::announce` joins the texts with line breaks, keeps the message in the window's `KeptMessage` child and speaks it only if the window is active. In the case at hand, the main window is active and gets "Total provisoire > 100 / Suite ou FIN". In the same event-loop pass a window such as Eureka is announced while it is not yet active, and only its own text is kept. When it opens it takes the reader and braille display, and the first message is lost before anything reads it.

My plan is to remember, in a function-local static, the active window and the message it was just told. The window goes in a `QPointer` so a destroyed window leaves nothing behind. A window that is not active, announced while that remembered window is still active and is a different window, gets the remembered message put in front of its own. To end the "same click" period I clear the record with a zero-delay single shot on `qApp`, so it lasts until the event loop runs again. A test should check that Eureka's accessible description holds both messages in order. It should also check that after `qWait(0)` the Rejouer window gets only "Veux-tu rejouer ?".